Decoding packed result rows is a hot path, and a few very common column shapes pay more per value than they should: one-character CHAR columns, BIGINT fields 19 digits wide, the two-digit length that precedes DOUBLE text, and DATE fields. I want `unpack_row` to handle these with less work per value. Results must stay exactly the same. That covers the bytes stored in each slot, `value_length`, and which column a malformed or invalid row reports. Large result sets are decoded value by value, so small per-column costs add up.

In `unpack_row`, every SQL_CHAR value goes through `copy_bytes`, even when `precision` is 1 and a single byte store would do. For a BIGINT-style field of `width` 19, the code reads the first 16 digits with `parse16`. The 8-digit loop cannot run, because `k + 8 <= width` is false at `k = 16`, so the last three digits probably fall to a slower per-digit tail further down. SQL_DOUBLE reads its length prefix with the general `parse_n(p, 2, n)` loop. SQL_DATE works out `ymd / 10000`, `ymd / 100 % 100` and `ymd % 100` twice, once for `valid_date` and again for the `store16` calls.

My plan is a set of special cases, not a rewrite of the generic helpers. For CHAR(1) I store `p[1]` straight into `*slot`. For the 19-wide field, after `parse16` I call the existing `parse3_of4` at `p + 16`, then compute `v = v * 1000 + rest` and set `k = 19`. I gate this on `left >= 20`. Going by its name, that helper probably looks at four bytes, and I won't read past the buffer when the field is the last thing in it. In that case the existing path still handles it. Nineteen digits still fit in an unsigned 64-bit value, provided `v` is that type, which is worth confirming. For DOUBLE I add a fixed two-digit `parse2` next to `parse_n` in the helper header. It rejects any non-digit the same way. For DATE I compute year, month and day once and reuse them.

Tests should pin down a few things. Nineteen-digit values must decode correctly both mid-buffer and at the very end of the buffer, where `left` is exactly 19. A non-digit among the last three digits must still report `malformed(i + 1)`. A CHAR(1) byte at 0x80 or above must be stored unchanged. A non-digit in the DOUBLE length must be rejected. An invalid date must still set `bad_column` and advance by 8.